The INI fuzz harness has two problems. First, its check on reads is wrong. Case 0 requires that the string readEntry returns is no longer than the fuzz input. A stored number can render as text much longer than the whole input, for example 1.482196937771e-323 written from eight bytes, so the harness aborts on correct behaviour. The check should instead confirm that a read gives back either the fallback or text that really is in the file. Second, when the harness does abort, the crash report says nothing about which check failed or at which step. It should say both.

Right now every failure path in LLVMFuzzerTestOneInput calls ::abort() directly. That covers a failed setPath at the start, a per-step `ok` that came back false, and a disk read that fails or differs from ConfigModuleInspector::content(module). The optimiser probably merges those calls, so the crash location in a report is the same whatever went wrong. I can't tell from a stack trace whether an operation misbehaved, the reopen failed, or memory and disk drifted apart. I'll add a small [[noreturn]] helper in the anonymous namespace. It prints the step number and a short reason to stderr, flushes, and then aborts. The initial open uses step -1 because it happens before the loop. Inside the loop, op 7 gets its own message, "reopening failed", and every other op shares a general one. I'll also split the disk check in two. If the read fails, I print disk.error().reason. If the read works but the text differs, I print "the file differs from memory". That needs <cstdio>.

The real bug is in case 0. The test `readEntry(s, k, v).size() <= size` assumes a read can never return more bytes than the fuzzer supplied. That stops being true once op 3 has stored a number. Eight input bytes whose value is the double 1.482196937771e-323 turn into a string longer than the entire input, and a later read returns it. A better size bound would still be guessing. The property I actually care about is where the bytes come from: readEntry returns either the fallback `v` or a slice of the module's content. So I'll check that `got == v`, or that content(module).find(got) finds it.

This new check is weaker in one way. An empty result will always be "found", and so will a short string that happens to appear somewhere else in the file. I'm accepting that. The aim is to stop false aborts and still catch reads that produce bytes from nowhere. The stronger read-back checks for writes stay as they are in cases 1 and 2.

The seed corpus needs a case that pins this down. It starts from an empty file, uses op 3 to store the eight bytes 03 00 00 00 00 00 00 00, then uses op 0 to read the entry back with an empty fallback. Under the old bound this seed would abort. With the new check it should run clean. The existing seeds should still pass.